When another program deletes a folder that the folder tree is not currently watching, its node stays in the tree. Selecting it still reports that folder to the owner as the new location, and opening it tries to list a folder that no longer exists. The tree should forget such folders when the user selects, opens or drops onto them. The node should disappear, along with any parent that is also gone. If the selection was inside it, the nearest surviving folder should be selected instead. The owner should never be told it moved into a missing folder.

Right now only the watched node learns that its folder is gone. `FolderChanged` sees the vanished path, selects the parent and lets the watch follow. Any other node whose folder was removed behind our back stays in the tree indefinitely. When it becomes current, `selectionMoved` emits `Change(current)` and calls `WatchNode` on a path that doesn't exist. When it is expanded, `nodeExpanded` goes straight into `CanExpand` and tries to read it. I want the check at those entry points: a node whose path is non-empty and for which `FolderExists` fails counts as vanished. Nodes with an empty path, which are probably the virtual ones, are never treated that way.

The cleanup itself needs to be public, because drop handling probably lives elsewhere and should call it too. I'll add `ForgetVanishedNode(node)`, which returns true when the folder was gone. It climbs to the highest ancestor that has also vanished, so deleting a whole subtree on disk removes one branch instead of leaving dead parents behind. The parent of that branch is the folder we keep. If the branch is a top node there is nothing to fall back on, so it stays and the function returns false. If the current item sits anywhere inside the doomed branch, I select the kept folder first. Then I call `DeleteNode`. If the kept folder ends up with no children, I switch its indicator policy to `DontShowIndicatorWhenChildless` so it stops offering an arrow.

Timing is the tricky part. `nodeExpanded` and `selectionMoved` run inside the tree's own notification about that very item. Deleting the item there means Qt keeps using it after it is freed once the signal returns. So from those handlers I only collapse the node (in the expand case) or skip the `Change`/`WatchNode` pair (in the selection case). The real removal goes on a zero-delay `QTimer::singleShot`. The node is captured as a `QPersistentModelIndex` rather than a raw pointer, so that if something else removes it first, the index goes invalid and the callback does nothing. Returning early from `selectionMoved` means the owner never hears about the dead folder. It should hear about `keep` when `SelectNode` makes it current, probably through this same handler, which still needs a quick check.

I also want file-name encoding to go through one place. `FolderExists`, `CreateSubFolder` and `DeleteFolderNode` currently use `QFile::encodeName`, and `FolderChanged` uses `QFileInfo::exists`. I'll switch these to `qv::encodeFileName` and `qv::pathExists` from `platform/file_names.h`, so the existence test that now drives removal encodes paths the same way as the rest of the platform layer. That header has to provide both helpers, and the class header needs the new private `isVanished` and `forgetVanishedLater` declarations.

There are edge cases to keep straight. A path can exist as a file after the folder was replaced; `FolderExists` checks `S_ISDIR`, so it counts as vanished here. That differs from `FolderChanged`'s own branch, which keeps watching the parent in that situation. If the deferred callback runs after the folder has reappeared, `ForgetVanishedNode` re-checks `isVanished` and leaves the node alone. Selecting `keep` inside the function re-enters `selectionMoved` for a node that exists, so it shouldn't loop.

For tests: delete a folder on disk and select its node. The node should be gone after the event loop turns, its parent should be current, and `Change` should never carry the vanished node. Expanding a vanished node should leave it collapsed and then remove it. With nested vanished folders, the highest vanished one should be removed. A vanished top node and empty-path nodes should stay. A parent left childless should lose its expand indicator.